When the PROJ library cannot be loaded on a machine, the column import dialog reports a correct EPSG code as "unknown to PROJ" or says "PROJ does not know EPSG:…". It also complains that the project frame is not metric. This sends users after the wrong problem. Wherever a coordinate system is named, they should instead learn that the coordinate library could not be loaded, and why, so they know what to install.

In ColumnImportDialog, crsLabel turns a false `known` into the fixed text "unknown to PROJ". problem() does two checks. It rejects a project frame whose `metricProjected` is false as not being a metric projected system. It reports "PROJ does not know %1." for station codes that are not known. When the library is missing, describeCrs returns an empty description, and nothing separates "PROJ is absent" from "PROJ rejects this code". So both messages mislead. The description now carries the loader's reason in `unavailable`, along with label() and unknownText(code). I let those decide the wording here instead of repeating the ternary in each dialog. The coordinate system dialog is being changed the same way.

In problem(), I check `unavailable` for the project frame before the metric check. Otherwise a missing library still reads as "must be a projected system in metres". For the station CRS, unknownText covers both cases. Each code is described once and the result kept. The EPSG format check still comes first. A test should swap in an absent library and confirm that the label, the unknown text and the dialog text all equal the loader message. It should also confirm the installed library works again after.